In the service status line test, each loop iteration closes the data source and waits until the relay thread is gone. The relay's handle may still be pending deletion at that point. It should be torn down, and its thread joined, before the next case starts, so the cases stay independent.

The loop in ReadyComesWithWhatTheDataSourceServes opens a data source per case and checks the ready message that systemd receives. It then calls controller.CloseDataSource() and uses WaitFor until HasRelayThread() reports false. The relay's handle is probably released through deleteLater, so the object and the join of its thread only happen once deferred deletes are processed. A test that just polls never gets there on its own. The old relay can therefore survive into the next iteration and overlap with the new one.

The simplest fix that needs no production change is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after the wait. That forces pending deleteLater objects to be destroyed at a known point. I need to include QCoreApplication. I'll add a short comment explaining why the call is there. The existing expectations stay as they are. What the test now pins down is that each case starts with no leftover relay handle or thread.